The calendar information text and the calendar JSON export say whether a year's bayram dates are confirmed or estimated. They never say where the confirmed dates come from. Someone reading the summary, or a tool reading the JSON, cannot trace a bundled year's dates back to their source. For a year that is not bundled, it is also unclear that the dates are computed. Both outputs should state each year's source, or state plainly that there is none.

Today `Bilgiler` builds the text from the week's working days and the arife rule. It then returns directly with a sentence saying whether the year's bayram dates are estimated or confirmed up to `SonKesinYil`. `TakvimJson` writes `yil`, `tahmini`, `sonKesinYil` and `gunler`, and has no provenance field. `YilinKaynagi(yil)` already gives a year's source as UTF-8 bytes. The shared text module now gets `TakvimMetinleri::KaynakNotu(yil)`. It returns "Kaynak: …", or for a year with no source, a note that the dates were calculated from the moon's average motion and are estimated. I reuse that helper instead of writing a second wording here, so the window's new source label and this summary probably read the same.

In `Bilgiler` I change the final return into a `metin +=` of the same estimated/confirmed sentence. I then append `KaynakNotu(yil)` and a newline, which keeps the text's convention of newline-terminated lines. In the JSON I add `kaynak` as `QString::fromUtf8(YilinKaynagi(yil))`. For an unbundled year that is an empty string, not the prose note, so machine readers get a plain value. I do not tie `kaynak` to the `HerGun` check the way `tahmini` is tied. The source of the year's dates does not depend on the calendar type. A test should check `kaynak` for a bundled year and an unbundled one. It should also check that the summary ends with the source line in both cases.